The simulated station's "keep" option can make it quietly ignore changes to type, essid, channel, acl, acl-mode and password, but it cannot fake a firmware upgrade that never takes. I want to simulate a station that accepts a whole upgrade, restarts, and still reports its old version, so tools that verify upgrades can be tested against it.

ParseKeptFields walks the comma-separated field names and sets a matching flag on KeptFields for each one it knows: type, essid, channel, acl, acl-mode and password. An unknown name makes it return false. So "firmware" is rejected today, and there is nothing on the station side to act on it. I am adding another branch that sets keeps->firmware, following the existing pattern, rather than inventing a separate option. The behaviour fits the same idea as the others: accept the change, then come back from the restart with the old value.

Beyond the parser, KeptFields needs the new firmware member. The station's upgrade handling also has to check it. It should receive the whole image, restart, and report the version it had before. I still need to look at where the upgrade path lives. The usage text gets a line describing this. A test should cover three things. "keep=firmware" parses, and so does a combination with other fields. An unknown name still fails. An upgrade against a keeping station completes and restarts, but the reported version does not change.